The editor's Tool menu has a virtual panel entry, but the Qt side has no way to bring up a panel window for the started panel. The main window should be able to show that window beside itself, not modally, so the user can try the project's pages and keys while still editing. A fresh run should replace any open panel window, not pile up copies.

QtEditorDialogs builds every window once, at start-up, and runs each one modally over the parent. It keeps only prompts_ from its constructor arguments. The EditorDialogs interface is gaining a ShowVirtualPanel(VirtualPanel) call that takes a started panel by value. A panel window does not fit the make-once pattern. Each run carries its own VirtualPanel, and the window has to stay open beside the main window instead of blocking. So I keep the Language and the parent QWidget as members, language_ and parent_, and make a TVirtualPanelForm on each call. I hold it in a QPointer, panel_, so the pointer clears itself if Qt destroys the window elsewhere, for instance through the parent. Before making the new window I delete the old one, which keeps exactly one open. Then I show it and activate it so it comes to the front.

The destructor has to delete panel_ as well. Deleting through a null or cleared QPointer is harmless. The scripted test double needs its own override that records the call and keeps the panel. I also add a VirtualPanelWindow() accessor so the screenshot tool can grab the live window, press keys on its logic and close it. Tests should check that triggering the Tool action produces one "panel" call with the expected panel, and that a second run leaves only one window.